The image plug-in host's test plug-in covers too few cases. Some Susie filters export wide-character entry points, and the host should call those with the file's real UTF-16 name, so that files whose names the code page cannot hold still open. No test filter yet lets us check that. The test filter also cannot produce the broken hand-backs real plug-ins return: a shared or freed handle, a truncated or over-long header, missing bits, or colour masks. The test plug-in must be able to produce each of these, so the tests can show the host survives them without crashing, double-freeing or reading past a block.

Today the test plug-in builds in three variants: tpic, tpic2 and the export filter tpicam. Each one logs its calls through logCall. GetPictureInfo and GetPicture read their input through spiReadInput using the narrow name, then decode inline. GetPicture always returns a well-formed info block holding a 40- or 108-byte header and a colour table, plus a separate bits block. The flags already cover compression, half-sized bits, a top-down height, a V4 header and a long sleep. But the plug-in never hands back anything malformed at the handle level. None of its variants exports IsSupportedW, GetPictureInfoW or GetPictureW either, so the host's new wide-call path and its new bitmap conversion have nothing to run against.

I'll add a fourth variant, TPIC_WIDE, built as tpicw with magic "TPIW" and pattern "*.tpw". It exports the W entry points next to the narrow ones. The test needs proof of which path the host took, so in this build the narrow calls log with a "narrow " prefix. The wide calls log the received name converted to UTF-8. A test can then assert that the exact non-ANSI name arrived. To do this I'll split the file-append part of logCall into logLine and give it a length argument, which lets the name logger and the handle logger build their own lines. wsprintf has no pointer-sized format, so logHandles writes the two handle values in hex by hand.

The decoding should be shared, not copied. I'll pull the body of GetPictureInfo into pictureInfo and the body of GetPicture into picture. Both take an already-read input and free it. The narrow and wide exports then differ only in how they read the file. The wide ones read by CreateFileW from an offset through readWide, and return SPI_NOT_IMPLEMENTED for any memory-input flag (flag & 7). The host should only ever pass files to them anyway. readWide has to reject a negative offset or one at or past the file size, and free its block on a short read.

For the broken hand-backs, I'll use flag 128 to mean that a fault byte follows the colour count. The palette offset becomes a variable start instead of the fixed 12, so the length check and both copies must use start. The fault bits are: 1 shares one handle between header and bits, after freeing the real bits block; 2 frees both and returns SPI_MEMORY_ERROR with them; 4 keeps both and returns SPI_MEMORY_ERROR, logging "kept" with the handles so a test can confirm the host left them alone; 8 allocates only 20 bytes for the info block, too short to hold a header, so I copy raw file bytes into it; 16 claims a V5 header size inside a 40-byte header; 32 returns success with a null bits handle. The handles stay valid for fault 4 because the plug-in does not free them. Flag 32 reports BI_BITFIELDS with biClrUsed 0, so the colour table is read as masks. The rows are copied exactly as the file stores them, so with flag 4 the top row comes first.

Fault 2 needs care when combined with fault 1. Info and bits are then the same handle, so it must be freed only once. Fault 8 skips the header writes entirely, because they would overrun the block.

The tests should pin down several things. The tpicw log shows only W calls, each with the full Unicode path, and no "narrow" entries. Every fault byte leaves the host alive, with a clean failure or a correct image. After the "kept" fault the handles are untouched. Bitfields and top-down files decode the same as equivalent BMPs read by the built-in reader. The header comment has to document the new variant, the fault byte and flag 32.